In the simple-lighting exercise, the model's conductor flags are filled from the board only by position, so they stay correct only while the board's conductor order happens to match. Each flag should follow its own named conductor, so that a reorder cannot silently wire the wrong one.

Each time the board reports a conductor laid, the lambda in `Ex2_SimAll::creerCablage` builds an array of six pointers to `modele`'s flags (`Fil1_6`, `Fil3_8`, `Fil2_4`, `Fil2_5`, `Fil4_7`, `Fil5_7`). It then loops k over 0 to 5, setting each flag to `cablage_->pose(k)`. The link between a flag and a conductor rests only on that array matching the board's order, which the comment ties to `FilPlanche`. Inserting or reordering a conductor would move flags with no error.

I'll set each flag directly from `pose` with the board's named conductor (F1_6, F3_8, F2_4, F2_5, F4_7, F5_7), keeping today's order. The va-et-vient side instead gains a `Montage::Relier(Poses)` fed from `poses()`. For six flags, though, naming each one is clearer than adding a bitmask method to this model. I need to check that those names exist in the board's conductor enumeration and convert to the index `pose` takes. The comment should still hold. A test should lay one conductor, such as 3-8, and check that only `Fil3_8` becomes true. It should then lay all six and check every flag.